When a write covers a whole block, SetBlockData still expands each written channel to full size first. That fill is wasted work, because every byte is overwritten afterward. A channel that the write fills with a single byte also ends up as a full handle, when it could be a constant. Whole-block writes should skip the needless fill and keep single-byte channels compact. This should hold for both interleaved and planar sources.

Today SetBlockData marks a channel as written when it already has a handle, or when the incoming bytes differ from its constant. It then calls ITzBlockInfoARGBExpandChannels, which fills a fresh handle from the constant, and copies the rows over it. For a part that spans the whole block, that fill is pure waste. And a channel the write makes uniform at some new byte keeps a full page it does not need. I want a sibling in the header next to ExpandChannels that allocates handles without filling them, for writes that cover all 65,536 bytes. It should keep the same all-or-none rollback. I'll factor that loop into a shared helper that takes the constructor, so the two can't drift apart.

In SetBlockData, a whole part decides two things per channel. If the incoming bytes are one value, that channel takes the constant and its handle is freed. Every other written channel without a handle gets an unfilled one. The copy loop should skip entirely when nothing remains to copy. Partial parts keep expanding as before. The 24-bit path must still leave alpha alone. A test should write noise first, then a whole block with two single-byte channels and two varied ones. It should check which channels have handles and what the constants are, then read everything back, for both SetRectData and SetRectChannelData.